The survey and studies browsers show a long list in two steps, first 200 rows and then the rest when idle, but each window keeps its own bookkeeping. A title click on a half-loaded list can probably sort only the rows read so far. The grid itself should own the two-step list, so that sorting, exports and every all-rows action always see the whole list.

Today naghshe_src and borvinat_src each carry a bool pending_ with completeList() and listComplete(). search() shows firstScreenRows and leaves the rest for idle time or for an action that calls completeList(). BrowserGrid knows nothing of this, so its own title-click sort probably runs over whatever rows it holds. I am moving the pending reader into BrowserGrid as a stored reader function. The first screen is shown at once, the rest is read on idle or on demand, and both the title click and all-rows actions complete the rows first. A reader held by the grid has one owner, so the window's own state goes away. Tests that called the window's methods now ask DBGrid1 directly.

The edge cases matter. A setRows with a new list must drop a pending read so stale rows never arrive. A first screen that already holds every row reads nothing. A failed read shows its message, keeps the first screen and stops pending. The current row keeps its place because the first screen is the head of the whole list. In this test file, export should complete the list and keep the current id, and search() followed by processEvents should complete it on its own.